At large blur radii the final render is slow. Every output tile is at most 256 × 256 pixels, but its input grows by the margin on every side. Near the top radius, most of each tile's work is therefore repeated margin that the neighbouring tiles also blur.

The tent blur should accept output tiles of other sizes, wider and taller than 256, within the memory the host offers. It must still give exactly the bytes of the plain 256 × 256 walk, including tiles cut by the image's right and bottom edges and for both 8- and 16-bit samples. It must never need more working memory than the current scratch block for ordinary tiles.

Today `TileTent` runs `Tent3` over all H + 2·margin input rows of a tile. It writes them into scratch with a fixed row stride of `kTileSize` × 3 and then runs `VerticalLanes` over that block. Its memory grows with the tile's height and assumes a width of at most 256. That matches tiles from a `TileWalk` capped at 256 × 256. When the margin reaches 255, each tile drags in roughly twice its size in margin on each axis. The horizontal pass repeats that margin at every tile's sides, and the vertical pass repeats it at the top and bottom.

The obvious fix the code suggests is to make the scratch stride follow the tile's width and allocate H + 2·margin rows. I don't want that. A tile as tall as the image would then need memory proportional to the image height, and the point is tall tiles. Instead I'll stream. Each input row is blurred horizontally by the two boxes, d1 = margin − margin/2 and d2 = margin/2, into a ring of 2·d1 + 2 rows. A running column sum slides down that ring into a second ring of 2·d2 + 2 rows, and the second sum writes the output row directly. Rows that leave before the first full window come from a zero row. Memory then depends only on width, margin and sample depth. A size formula and its inverse (the widest tile that fits a byte budget) let the kernel choose tiles. A static check confirms that a 256-wide tile at `kMaxRadius` still fits `ScratchImageBytes` for three planes.

Pixels with four planes can't be written in place as three lanes. They go through an output row and are copied back into the first three planes of each pixel.

Other pieces have to move together with this. `TileWalk` needs an extent argument that defaults to 256 × 256. `ImageInfo` needs the host's offered memory. The render needs a way to ask the kernel for its tile size. The kernel has to hand `TileTent` the whole scratch block rather than the per-tile pointer. How the tile sizes are chosen from the margin and the host's buffer still needs its own care.

The edge cases are mostly about window arithmetic. Margin 0 gives d1 = d2 = 0 and two-row rings. Margin 1 gives d2 = 0 with d1 = 1, and margins 2 and 255 test the even and odd splits. Tiles of width 1 stress the horizontal line buffer with its 2·d2 overhang. Tiles of height 3, far smaller than the margin, mean the rings are filled and drained almost entirely from margin rows. Tiles cut by the right and bottom image edges must be correct. The scratch pointer is realigned to 16 bytes, which the byte count has to include.

The test should build each tile's input with clamped edges over a 700 × 620 image for 3 and 4 planes. It runs the plain tent over 256 × 256 tiles as the reference, and the streaming tent over the whole image, 300 × 500, 1 × 1000 and 650 × 3, requiring identical bytes. The output starts filled with 7 so missed pixels show. The streaming scratch is sized exactly by the memory formula for the extent's width, so an overrun shows up too. I skip the thin extents at margins of 64 and above for speed. A second test pins down that the widest width fits the budget and that one pixel more does not, unless the width is clamped at 32767. It also checks that a 100-byte budget at margin 255 yields width 0.